The UTF-8 to UTF-16 converter (ToWide) does not substitute U+FFFD the way DecodeUtf8 does. An overlong two-byte form gives two replacements, and an encoded surrogate gives three. Every UTF-8 reader in the system should follow one rule, so the same bad bytes turn into the same text everywhere.

Today ToWide applies the "maximal ill-formed subpart" policy. It emits one U+FFFD for each part that cannot start or continue a valid sequence. That is why "\xc0\x80" becomes two replacements and the encoded surrogate "\xed\xa0\x80" becomes three. DecodeUtf8 instead treats a whole overlong or surrogate sequence as one ill-formed unit with one replacement. The two readers disagree on identical input. I want ToWide to read UTF-8 exactly as DecodeUtf8 does, following the rule in platform/utf8.h, and not carry a second policy of its own.

Keeping both policies and documenting the difference would leave the mismatch in place, so I am aligning ToWide. The header comments for the conversions and for DecodeUtf8 should point to that shared rule and stop describing maximal subparts. The tests should pin down four cases. A truncated three-byte sequence ("x\xe2\x82y") is still one replacement with the following byte kept. A stray continuation byte stays one replacement. An overlong "\xc0\x80" now yields one U+FFFD. The surrogate encoding yields one.